The year window behind the report list's year button is only built on the first click. Until then it does not exist, so the list cannot rely on it being ready. Inside that window, Tab also walks cell by cell through the read-only table instead of moving on to the picture. The year window should always exist once the list is built, and Tab should leave the table.

Right now `yearClicked` checks whether `year_` is null. If it is, it builds a `TFormYear` with `context_` and `this` as parent and sets `onOpenReport` to a lambda that runs the file name through `utf8ToCp1251` and calls `openReportFile`. Only then does it look at `chosenRow()`. So the year form's lifetime depends on the user's first click. Any other path that touches `year_` would have to guard against null first. I would rather build it once in `build()`, right after wiring the year button, with the same callback. Then `yearClicked` can drop its null check. The other option is to keep it lazy and guard every use, which is easy to forget. Building it up front costs one unused form when nobody opens it, and that seems fine. `build()` now needs the cp1251 and `TFormYear` headers. The lambda captures `this`, and `year_` is parented to the list, so the callback should not outlive the list.

Separately, `TFormYear`'s table is not editable (its edit triggers are off). Tab moving between its cells is therefore useless, so I will turn off tab-key navigation and let Tab go on to the picture.

A test should check three things. First, `year_` exists right after construction. Second, `onOpenReport` with a non-ASCII UTF-8 name reaches `openReportFile` converted to CP1251. Third, Tab from the table moves focus out of it.